On presets where the product of two values at a level lands off the default scale of the level below, users only get a refusal that names the gap. They cannot ask what scale such a product actually lands at, so they cannot encode a plaintext to match it. I want a public `getLandingScaleFactor(ctx, level)` that returns that scale for every level a product can be made at. It must refuse levels it cannot answer, with clear messages. The scales and gaps in these messages should print precisely enough to be trusted.

Today the landing-table code works out, for each level l, a gap d in bits. This is the distance between where a product made at l lands after its rescale and the default scale factor sf[l]. `gapBits(factors, primes, l)` derives d from the scale factors and the chain primes, and returns nothing when there is no scale to land on. The only thing users see of d is in refusals like "[mult] The product at level 2 would land 6 bits above the default scale of level 1". That tells them something is off, but not what scale to use instead.

What is missing is a query that turns d into a usable number. I will add `getLandingScaleFactor(ctx, l)` returning sf[l] − d. Where d is zero it must return the default exactly, not a value that is merely close to it. An alternative would be to tell users to combine `getDefaultScaleFactorList` with the prime list themselves. That repeats arithmetic the library already does in `gapBits`, and it can drift from it. Reusing the same gap computation keeps the refusal text and the returned scale consistent.

The function's domain is levels 1 through chain_length − 1, since a product made at l lands on the level below. Level 0 and chain_length are both refused with "[getLandingScaleFactor] A product is made at a level from 1 (it lands on the level below) up to N". A null context gets the usual "[Context] The context is null". A level with no scale to land on gets the same unscaled refusal the walk already builds from `missingScaleLevel`. Presets with a chain shorter than 2, and MLWE presets, have no product to land, so the test skips them.

Once users read these numbers and encode at them, the printed text has to be exact. A scale should print as the shortest decimal that parses back to the same double, so that 2^printed really is the scale; `strtod` of the text must round-trip. Gaps are a magnitude, so they print without sign. Four significant digits suffice, except where four would show a whole number for a gap that is not whole. A gap like 2.99995574 must not read as "3", so it gets digits until it stops looking whole ("2.99996"). 7 − 3e-9 prints as "6.999999997". A deviation as small as 1e-12 off 3 should still print as "3".

A landing scale is only useful if a plaintext can carry a scale other than its level's default. That needs changes beyond this file. The plaintext must hold a chosen log2 scale. Serialization needs a record that keeps it, while the default record stays byte-identical. Decoding must divide by the carried scale rather than the level default. The ring packer's conversions must pass the scale along. Those parts get their own tests.

Here I pin down both text helpers with fixed cases, including negatives, near-integers and the round-trip check. I also walk every preset and every level, expecting either the exact refusal or a landing within 1e-9 of sf[l] − d, with exact equality when d is negligible. The file needs Context.hpp for the new function, plus cstdlib and utility for `strtod` and the pairs.